Three of the benchmark program's Trades window measurements each work out the search period on their own: the year up to today, as "YYYY-MM-DD" start and end dates, built by the same four-line block copied into each measurement. Any change to that window, such as a different length, a different date format or a different clock, has to be made three times, and the copies can drift apart without anyone noticing. The period should be defined once and shared by every measurement that searches the Trades window, with the dates each one gets left as they are.

Right now, inside main, three Trades measurements (one warmed-up loop over rounds, one with an idle helper that serves events for some seconds, and "Trades window's search beside a burner") each repeat the same computation. They floor core::db::nowLocal(core::Clock::system()) to days. They format that day and the day 365 days earlier with core::db::formatDateTime. Then they take the first 10 characters of each result as the QString values from and to. The three copies match today, but that is only a matter of care. Nothing ties them together.

I plan to move this into one free function beside the other file-level helpers such as resetPeakResidentMemory and processCpuMs. It returns a std::pair<QString, QString>, and each caller unpacks it with a structured binding, const auto [from, to]. The names in the bodies stay from and to, so the later uses need no edits, although the names now come from a binding instead of two QString variables. That needs #include <utility> for std::pair. I could write a lambda inside main instead, but these measurement blocks are separate scopes and main is already long, so a named helper at file scope is easier to find. A small struct with from and to members would name the fields, but with a binding at every call site a pair keeps the helper short. I add a comment saying it is the Trades window's year up to today, in "YYYY-MM-DD" form.

The behaviour has to stay exactly the same. The helper still reads the system clock and takes the local date at the moment it is called. So each measurement still gets its own dates right where it used to compute them, after settleAside where it is called. That matters if a run crosses midnight, and I don't want to cache one value for all three. The substr(0, 10) cut relies on formatDateTime starting with the date. I'm not changing that assumption, only keeping it in one place.

A check should confirm that the helper gives the same strings the old blocks would: ten characters each, with to being today's local date and from being exactly 365 days earlier. The three measurements should search the same period as before, so their timings stay comparable with earlier runs.